The exFAT and FAT volume readers each carry their own copy of the chain, cluster-read, device-open and FAT-cache plumbing, and both scanners keep a private helper to work out the last cluster the device really holds. exFAT should share the common FAT volume core with FAT, so that this logic lives in one place and the two readers stop drifting apart.

Today CExFATVolume owns its raw device, FAT chain object, open and close logic, ReadAt and ReadCluster. The exFAT scanner has a file-local LastClusterOnDevice that calls zk::fs::LastClusterOnDevice with DeviceSize, GetBaseOffset plus HeapOffset, and ClusterSize. The FAT scanner has a templated twin that uses DataOffset. The two differ only in which accessor names the start of the data area. Once CExFATVolume derives from zk::fs::FatVolumeCore and stores the heap start in m_DataOffset, with HeapOffset kept as an accessor over it, the core can answer the question itself. So both scanners call volume.LastClusterOnDevice(), and both file-local helpers and the RawVolume include go away.

Fixing one helper's arithmetic to match the other would keep two copies. A member on the core is better, because GetBaseOffset, DeviceSize and the data offset are all already there. I still need to check that the core's version adds GetBaseOffset exactly as the old helpers did, and that an unknown device size (UINT64_MAX) still yields no cap. A test should pin down that the sweep ends at min(ClusterCount, last on-device cluster + 1) for both a truncated image and one with a nonzero base offset.